The Carbon and Cocoa editor test files each carry their own copy of the sample popup-menu builder, and their own loop that filters the plug's recorded parameter changes by index. Both copies are identical today. They should come from one shared place so the two backends cannot silently drift apart.

In this Carbon test file, `CarbonEditor::Changes(idx)` walks `plug.changes` and collects the value of every `SurfacePlug::Change` whose `idx` matches. The file-local `FillSample` sets prefix 2 and adds A, a separator, B, a checked C, a disabled D and a title E. The Cocoa test file has the same two pieces word for word. The duplication is the only problem, but if someone edits the sample menu in one file and forgets the other, the two backends end up tested against different menus.

The filtering belongs on the plug itself, so I give `SurfacePlug` a `ChangesOf(idx)` method and reduce `Changes` to a one-line call. It still returns the values in recorded order and still reads only `changes`, not `changes2`. I move `FillSample` into a shared `plugin/menu_sample.h` and include it here. It has to keep the same name and the same item sequence, so existing menu assertions should pass unchanged. I also need to carry over the Cocoa copy's comment describing the item numbering.